The load-test recorder stores its events as a list of strings, but every test only wants them as one comma-separated line. Tests either call a joining helper at the end or push raw strings into the list themselves, and one test checks only the event count rather than what was recorded. I want the recorder to keep its events as the single joined line the tests compare against, so checks read directly and can state exact contents.

Right now LoadRecorder keeps `events` as a std::vector<std::string>. Note and Record push_back into it, and Joined() builds the ", "-separated line on demand. The callers work around this shape in different ways. The FolderScan drop test pushes its own "end done/total" string and then compares Joined(). The DropLoader log pushes "start", "end" and the dialog state directly. The hold test waits for `events.size()` to reach 2, which only proves that two things happened, not which two. Nothing reads the events as a list, so I'll make `events` a std::string with ", " between entries. I'll add one small Add() that inserts the separator only when the string is non-empty, and route Note and Record through it. Joined() then goes away, along with the <vector> include. Keeping the vector and only fixing the callers would leave two representations with nothing gained.

Other test files need updating too. The drop test should use Note("end ", …) rather than formatting the text itself. The Qt log's connections and the dialog probe should call Add. The hold test can then wait for the exact line "start, F/0: x", which is stricter than counting. The edge case is the first entry, which must not get a leading separator. An empty recording stays an empty string, as Joined() returned before. Since the expected rows already hold joined text, they shouldn't need changes.